Today a list can only be created from scratch or read. It cannot be updated in place. Users want to open an existing checksum list, drop or replace some entries and add new ones, then write it back. Unchanged lines must stay as they were, and a half-finished update must leave the original untouched. Entries added during an update should carry size and time records whenever the list already has them. Clear-signed lists must be refused rather than silently broken.

Right now the digest list decides whether an added entry gets a size/time record by testing `records != nullptr && records->writing`. That is true only while creating a list with records. It happens in two places. The two-argument `addFile` uses it to decide whether to query `get_file_info`. The full `addFile` uses it to choose between `recorded_entry_lines` and `entry_line`. Once updates exist, an opened list that already holds records must add entries the same way. The container is getting a `writesRecords()` predicate that covers both creation and updating. I'll replace both inline tests with it, so the rule lives in one place and the two call sites can't drift apart.

Update also has to refuse clear-signed lists. In `open`, when `signed_message` is set, I'll mark `holds_signature = true` next to setting `signed_state`. `startStream` clears that flag, so it can't leak from one open list to the next. Tests should pin two things. First, an entry added while updating a list with records gets the recorded line form, and one added to a list without records does not. Second, `beginUpdate` on a signed list fails with `outside_signed_text`.